When a new instance asks the previous one to close and waits for it to end, the outcome can be wrong. The previous process is only looked up after it has been told to close. If it ends and its process id is reused in that gap, the wait may follow an unrelated process. If it cannot be watched for any other reason, it has already been told to close and the result just reads "still running". Also, a successful show request is reported with the same value as "ended", which is confusing. Every outcome should be distinct and accurate, and an instance we cannot watch should be left running.

Today `ClosePrevious` connects, sends "CLOSE", reads the reply, and only after that calls `WaitForProcessEnd(peerPid, waitMs)`. That helper runs `pidfd_open` on the pid right then. If the call fails with ESRCH it counts the process as ended, and any other failure reads as a time-out, which becomes `StillRunning`. Opening the process after it was told to close leaves a gap. The peer can exit and its pid can be reused, so we either watch a stranger or assume an end we never saw. `ShowPrevious`, in turn, reports success as `CloseResult::Ended`, and the header has to explain that this means "shown".

I want to open the pidfd before sending CLOSE. A pidfd held from that moment cannot miss the end and does not follow pid reuse. If it cannot be opened, I return without asking the peer to close at all, so we never shut down something we cannot confirm has ended. I considered keeping the ESRCH-means-gone shortcut, but when the open happens first, ESRCH means the peer died between connect and open. Calling that "cannot watch" is honest and harmless. The helper therefore shrinks to a plain `OpenProcess` that returns -1 for a pid that is not positive. That also guards against `pidfd_open` being called with 0 when `Connect` left `peerPid` unset.

The enum becomes `Answer`, with `Shown` and `CannotWatch` added next to the existing values, and the header comments list which values each call can return. The pidfd has to be closed on every path: when the reply is not "CLOSING" (NoWindow), after the wait, and the socket has to be closed too in the early CannotWatch return. Callers that switch on `CloseResult` probably need updating to the new name and to handle `Shown` and `CannotWatch`. That still needs a look.

Tests should pin these cases down. A peer whose process cannot be opened gets no CLOSE and yields `CannotWatch`. A peer that replies CLOSING and exits within the wait yields `Ended`, and one that keeps running yields `StillRunning`. A non-CLOSING reply yields `NoWindow`. A successful show yields `Shown`. No descriptor should leak on any of these paths.